The priced-design test finds the weight on the quotation sheet by a fixed line number, 4 + 39. Once typed heading texts, like a long estimator name, wrap onto extra lines, that line moves and the test breaks or checks the wrong line. It should find the "Weight:" line wherever it lands.

Today the test reads sheet[4 + 39] and checks that it contains the trimmed total weight followed by " lbs.". That index assumes the heading box always takes the same number of lines. Heading texts now stop at the rules' end, column 73, and not at the line's end. The estimator's name also goes on below the label, so longer texts add lines above the body of the sheet and every line after them moves down. A fixed index is fragile in exactly the case the heading work is about. It could also fail by accident on a shorter page, since indexing past the end is not checked.

I'll search the sheet's lines with std::find_if for the one whose "Weight:" label begins at column 6. Then I'll assert the line was found before dereferencing it, and keep the same weight check. The column test, find == 6, stops it from matching "Weight:" that might show up somewhere else in a line. That needs <algorithm>. The same fix fits the pricing test's "Certified Drawings:" lookup. The fax index, fax[8 + 15], stays as it is here, and whether it needs the same treatment still needs a look.